The full-octave levels come out of two places that each repeat the same steps: parsing the octave table, checking its length, computing ranges, grouping and adding offsets. That copy can drift apart. Band-edge computation also misbehaves when a frequency edge maps far outside the bin range. Both paths should give identical results, and edge conversion should be well-defined for any finite edge.

Today `prepareBands` parses `kFullOctaveTable`, checks that it has at least `kFullOctaveBands` entries, and builds `fullOctaveRanges_`. It also sizes a scratch vector, `fullOctaveBands_`. `updateFullOctaveOutput` groups into that scratch and then copies it into `fullOctaveOutput_` with `kFullOctaveOffsets` added. `fullOctaveLevels` repeats the parse, the length check, the grouping and the offset loop on its own. I will move the "table too short gives empty ranges" rule and the "group then add offsets" step into two shared static helpers in the class. Then both paths use one definition, and the live path can group straight into the resized `fullOctaveOutput_`, so the scratch member goes away.

Separately, `bandRanges` converts `std::floor`/`std::ceil` results to int before it clamps them. An edge far beyond the int range makes that conversion undefined. I will clamp while the value is still a double: low to [0, bins] and high to [-1, bins-1]. That can yield an empty range with low > high, so I still need to check that `groupBands` handles it. Tests should pin three things. `fullOctaveLevels` should match the live output for the same bins. An out-of-range edge should produce in-bounds indices. A short table should give empty output on both paths.